The folder search walks a tree by keeping one folder open for each level it goes down. When a tree is deeper than the process's soft limit on open files, which is 1024 on most desktops, everything below that depth is silently missed. No error appears and the counters give no hint. The search should reach the bottom of such deep trees whenever the system's hard limit permits it. Then a user searching a deeply nested folder gets every hit and not a quietly shortened result.

Today FolderSearch::run opens the start folder and descends with one open descriptor per level, reading entries through readEntries(fd). Every ancestor stays open while its subtree is walked. Once the number of open descriptors reaches RLIMIT_NOFILE's soft value, the next open fails. The walk then treats that folder as unreadable and moves on, so the deeper part of the tree disappears without a word. The cause is the soft limit, which is usually far below the hard limit that an unprivileged process may raise it to.

One option is to restructure the walk so it doesn't hold a descriptor per level, for example by closing and reopening by path or by keeping the ancestors as names. That would change how links and loops are handled through the Ancestor chain and would cost a lot of reopening. I would rather have run raise the soft limit to the hard limit once, at the start. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. If setrlimit is refused, the walk simply goes as deep as it can, as it does now. This touches process-wide state, but only upward and only within what the system already permits. The source file needs sys/resource.h.

The test lowers the soft limit to 64 and builds a chain 200 folders deep, with a hit at levels 1, 100 and 200. It skips when the hard limit is below 4 × depth. It expects all three paths, deepest first, because "d" sorts before "s.dpd" in the depth-first order, and it expects filesExamined to be 3. It restores the original limit before asserting, so a failure doesn't leave the limit lowered for later tests.